Item paths and links are now held in the shared string type, and it should no longer quietly turn into a plain `CString`. Code that reads a path or link should either look at its bytes in place or ask for a copy openly. The record code that copies, cuts and pastes subtrees still relies on the old silent conversions. It needs to read these fields without hidden copies or references into shared storage. The records it writes and reads must stay byte-for-byte the same, so copy and paste between trees, and the clipboard, keep working.

`RecordsOf` binds each item's path and link to a `const std::string&` and passes them to `AppendField`, which takes `const std::string&` and drops the bytes 0x02 to 0x08. `GetSubtreeRecords` binds a `const CString&` straight to `m_strPath`. `InsertTreeRecords` and `PasteTreeRecords` copy the parent path into a `CString` by implicit conversion. All of this assumes the path and link act as a `CString`, or hand out a `std::string` reference. Once the shared type exposes its bytes only as a view, with an explicit `Get()` for a `CString`, none of it fits.

In `RecordsOf` I read the path as a `std::string_view` and make `AppendField` take a view. The existing `cut < path.size()` guard then feeds `substr` a valid offset, and the cut part is a view, not a new string. The view is safe because nothing edits the items while the records are built. For the parent paths in the insert and paste functions I keep real copies, now through `Get()`. Those functions add items while the path is still in use, so a view or reference into the tree's storage would be risky. `GetSubtreeRecords` also takes a copy through `Get()`. A view with `rfind` would work too, but `ReverseFind` returning -1 gives cut 0 for a top-level path with no 0x01, and the copy keeps that unchanged.

Other places already have the same treatment: `TitleOf`, `LevelOf`, `SubtreeEnd`, the title and link getters, and the record-byte stripping. They already take views or shared strings, have view overloads, or make explicit `Get()` calls. A test should check that subtree and child records come out exactly as before. It should cover a top-level item (cut 0), a nested item cut at its last 0x01, and a path or link that contains bytes 0x02 to 0x08, which must be stripped. It should also confirm that insert and paste rebuild the right paths under the parent.